The referral address check rejects correct addresses whose query values contain Unicode noncharacters, such as U+FFFFF. When a value holding one of these is built correctly, the check still says it "decodes to" something other than expected, because Qt's own decoding swaps the noncharacter for a replacement character. The check also never confirms that the browser gets the exact address that was built, since QUrl might re-encode it. The wanted behaviour is to accept exactly-built addresses, noncharacters included, and to reject any address that QUrl would alter.

At present `referralAddress` parses the address with `QUrl::fromEncoded` in strict mode. It then splits the fully encoded query on '&' and requires six parts. For each part it checks the key. It then checks the value twice: once through `QUrl::fromPercentEncoding` of the raw text, and once through `QUrlQuery(url).queryItems(QUrl::FullyDecoded)`. Both must equal `expected[i]`. The second check is the one that fails. Qt's decoding turns noncharacters like U+FFFFF into U+FFFD, so a correctly encoded value can never match through that route. `fromPercentEncoding` on the raw part keeps the value as built.

I will keep `QUrlQuery` for the item count and the key comparison, but ask for `QUrl::FullyEncoded` items, because only the keys are compared from there. The value comparison then rests on the `decoded` string alone. I keep `QUrlQuery` rather than dropping it so the parser the URL goes through still agrees on six items and their keys. A comment will explain why Qt's decoded values are not compared. There is a separate need: what reaches the browser is `url.toEncoded()`. I will add a check right after the validity test that `url.toEncoded()` equals `address.toLatin1()`, and on a mismatch report both forms through `visible`. That way an address QUrl would normalize or re-encode is caught before the fragment and query checks run.

Tests should cover three cases. A value containing U+FFFFF, percent-encoded, must now pass. An address QUrl would rewrite, for example one with characters it re-encodes, must fail with the "changes the address" message. Existing wrong-value cases must still report "decodes to".